Text views don't substitute bracketed expressions in their tag string or hyperlink value when a report is prepared. The "[...]" parts stay literal in the output. They should be replaced by their evaluated text for each printed instance. Afterwards the originals must be restored so later passes start from the unexpanded templates.

Right now the view keeps FTagStr, FPlainText and the alignment and shift settings. Nothing in its print lifecycle touches the tag or the hyperlink, so whatever "[...]" text the designer types is carried through unchanged. The fix fits the existing BeforePrint/GetData/AfterPrint hooks. BeforePrint saves the tag string and the hyperlink value into two new fields and makes this object the current "Self". GetData expands both. AfterPrint puts them back along with the bounds. I'm doing this in the view itself rather than at each call site, so every text view gets it on every pass.

The bracket replacement belongs with the preparation engine, since that is where expressions are evaluated. I'll declare ExpandVariables here and define it in report/engine/rudViewExpand.cpp. The base class probably already saves the bounds, so the override has to call up to it. That still needs a look. The edge cases are unmatched or nested brackets and empty strings. A test should check that the tag and hyperlink come out expanded in the prepared output, and that the originals and bounds are intact after AfterPrint.